Very long calculator lines are slow to answer, use several copies of the line and its answer in memory, and cannot be stopped promptly. A stop request made while such a line is being classified or answered waits until the whole line is done. The answer streams are also emptied and refilled several times per line even when they hold nothing. The wanted outcome has three parts. A long line should be stoppable between its steps. The line and its answer should not be copied needlessly on their way through the engine. The answer should reach the console in its UTF-8 form without extra conversions.

Today `dealWithInputCommand` copies each line from the vector into `inputLine`. For every restart it also copies the last classified statement out of `input_statements`, so a long line exists several times over. `clearAnswerStreams` calls `str("")` on all three streams unconditionally. It runs several times per line, and it reallocates or touches the buffers even when they are already empty. The restart loop has no point at which a pending stop request is honoured. A stop can only take effect once classification and answering are over.

I will move each line into `inputLine`, since the vector is taken by value and nothing reads it after this. I will bind the statement by const reference instead of copying it. That holds only because nothing in `answerStatement` classifies another line and so reallocates `input_statements`. I will record that assumption in a comment, because it is the fragile part and needs a look whenever answering code changes. I will call `engineStopPoint()` at the top of each restart, after forgetting older statements, and after clearing the streams. Those are the gaps between the expensive steps. `clearAnswerStreams` will only reset a stream whose view is non-empty.

The console side changes with this. The callback that used to receive a wide answer now receives a UTF-8 `std::string`. So I will add `takeAnswer`, which moves the answer out of whichever stream holds it and then clears them all. The wide stream wins first, then `output`, then `outStream`. Moving out with `std::move(stream).str()` avoids one more full copy. `joinEngineLines` still converts the engine's own wide text; that text is well formed, so nothing is replaced there.

Tests should pin down four things. A line answered through each of the three streams comes out of `takeAnswer` unchanged. After `takeAnswer`, all streams are empty. Restarts still see a fresh `inputLine` from the moved line. A stop requested during a multi-restart line ends it before the next restart. Empty lines should still print the prompt.